The bench harness's platform setup builds its scratch directory by hand: it takes $TMPDIR (falling back to /tmp), appends "ktzbench-" and the process id, and removes that path first in case something is already there. Teardown has to remember to delete it. Other test helpers in the project are moving to a shared temporary-directory helper. This code should do the same, so the INI and log folders live in a private, uniquely named directory. That directory should be cleaned up reliably, and the naming and cleanup rules should match everywhere.

Right now SetUpPlatform reads TMPDIR and builds `g_dir` as a plain string from that base plus "/ktzbench-" and getpid(). It calls remove_all on that path in case an old one is there, then makes the "ini" and "log" subfolders. It points ktzplat::SetIniDir and SetLogRoot at them and writes ktzmonst32.ini, setting log.msgtofile from `logToFile`. TearDownPlatform waits for idle, resets the platform and runs remove_all on the string. The name is predictable. Two processes that do not share a pid namespace could collide. And the pre-emptive remove_all could delete a directory this process did not create.

The shared ktztest::TempDir helper already does this job in the host tests: host_process and the check test now use it, and it has a `File(name)` accessor. I'll hold one in a `std::unique_ptr` rather than by value. That way setup creates a fresh one each time, and teardown can end its life exactly where remove_all used to be, by calling `g_dir.reset()`. This also keeps the order intact: ktzplat::Reset runs before the directory goes away, so no log writes land in a folder that has been deleted. A fresh unique directory means I can drop the pre-emptive remove_all. The subfolders still have to be created with create_directories, and the INI path becomes `File("ini/ktzmonst32.ini")`. I need "support/temp_dir.h" and <memory>. I'm assuming `File` returns something that SetIniDir, SetLogRoot and ofstream accept. That needs checking against the helper's header.

If SetUpPlatform runs twice without a teardown in between, the old directory is now destroyed when it is replaced, as the old remove_all of the same path did. Tests should confirm that the module still finds the INI file, that logs go to the log folder when logToFile is set, and that the directory is gone after TearDownPlatform.